The emulator's seeded random generator lives privately inside the emulator source, so other code that wants the same platform-independent sequence (for example, code producing encoder or decoder test streams) cannot use it without copying it. I want one shared generator that those callers can use, while the emulator's output for any given seed stays exactly as it is today.

Right now the emulator declares its own `Random` class in an anonymous namespace. It is a splitmix64-style step with fixed constants, plus `below(n)` (a multiply-shift on the top 32 bits), `unit()` (53 bits scaled to [0, 1)) and `count(mean)` (floor of the mean, plus one with probability equal to the fraction). `slotSeed` and the rest of the file build on it. Since the class is file-local, nothing else can use the same sequence.

I'll move the class unchanged into a `SeededRandom` in a header under `evt3_encoder/` and include that header here. A `using Random = SeededRandom;` alias keeps every call site in this file as it is, which avoids renaming and keeps the change small. The moved code has to stay bit-for-bit the same: the increment, both multipliers, the shift amounts, and the rounding in `below` and `count`. Any drift would quietly change every emulated stream for existing seeds. The header needs `<cmath>` for `std::floor`. I still need to check that `SeededRandom`'s namespace resolves unqualified inside `vantrel::emulator`, and whether this file still needs its own includes for its other math. A test should pin the first few `next()` values for a fixed seed, and should check that emulator output for a fixed seed is unchanged.